When run with no file arguments, the checker validates a hardcoded list of three built-in tables. That list is separate from the build's own list of tables, so the two can drift apart. The checker should check exactly the tables the build defines.

Right now, when `first == argc`, `main` fills a local `kTables` array by hand. It holds the home table and custom table as `Shape::kFiveField`, plus the parse table as `Shape::kParse`, each with a reader label. It then passes the fixed count 3 to `checkBuiltInTables`. Every path comes from `pathnames.h`. So if a table is added to or removed from the build, the default check keeps validating the old set unless someone edits this file too. I want one source of truth. I'll include a build-tables header and loop over its table array and count, turning each entry into a `BuiltInTable`.

The shape mapping is the delicate part. I'll treat a field count of 3 as `Shape::kParse` and anything else as `Shape::kFiveField`. That only holds if every build table has 3 or 5 fields, so that assumption needs a look. The reader labels now come from the build table too, so the user-facing text depends on what that header defines. I also need to check that nothing else still relies on `pathnames.h` through this include. A test should run the no-argument mode and confirm that each build table is checked with the right shape and name.